Project and workspace files do not keep each project's input sources. A user who sets a source to something other than a file, saves, and opens the file again finds every source back to a file. Saving a project or a workspace also leaves its projects marked as changed. The files should hold the input sources of every project and bring them back on open. Files written this way must still open with the plain layout reader, and older files must still open as before, with every source a file. A successful save should clear the changed mark.

Today the file-level reader loads the bytes, calls open_project and then place_extra_sets. The writer calls save_project and save_file_atomically, then records the path. Neither touches the input sources (usecalc) or the changed flag. The fuzz harness copies that same open_project plus place_extra_sets sequence on its own. So "a whole project file" is not defined anywhere as a single thing on byte streams. I want write_project_file and read_project_file that work on a byte_writer and byte_reader. The disk helpers become read_project_from and save_project_to, which frees those names. That way open_save, the fuzzer and the tests all use one definition.

The sources go in a trailing extension block, written by write_extension and read by read_extension. I won't widen the project record itself. Added after the plain layout, the block leaves open_project untouched, so it stops where the block begins. For a project file the block covers one project. The workspace writes one block after the last project, covering all of them, passing base and count. When the block is absent, the project should read as before. I believe read_extension returns success in that case, but I need to check. When the block is damaged, the read returns kFieldError. In a workspace, that also closes every project read from the file, since the sources would no longer line up. After a successful atomic write I call set_changed(..., false), for the one project or for every project in the workspace.

Tests should build a block by hand from its layout and append it to a plain file. They should check that open_project leaves exactly the block's size unread, and that read_project_file restores usecalc. Writing the file back must give the same bytes. A file without the block should read with usecalc all zero. There should also be a two-project workspace with one shared block. The fuzzer should round-trip through the new whole-file pair.